Several places look up optional Windows system functions at runtime. These are NtWow64ReadVirtualMemory64 from ntdll.dll, SetWindowTheme from uxtheme.dll, and the DWM calls. Each copies the same load-module, GetProcAddress and cast boilerplate. Make every site share one consistent lookup, so the behaviour when a DLL or export is missing stays uniform and is easier to maintain.

Today Wow64ReadMemory builds its proc in an immediately-invoked lambda. It calls GetModuleHandleA for ntdll.dll, then GetProcAddress for "NtWow64ReadVirtualMemory64", double-casts through void*, and returns nullptr when the module handle is null. UxThemeSetWindowTheme and DwmFunction repeat the same pattern, except they use LoadLibraryA, and the DWM code also caches its own module handle. Three hand-rolled copies invite drift, for example one forgetting the null check or the void* cast that quiets function-pointer warnings. So I am moving this into a templated SystemFunction<Proc>(dll, name) in a shared SystemFunction_win.h and calling it from all three sites.

The difference matters. ntdll is always mapped, but uxtheme and dwmapi may need loading, so the helper has to load the module, not merely query it. It must return nullptr when either the module or the export is absent. That null return is the contract callers rely on, for example when running outside WOW64. Wow64ReadMemory and UxThemeSetWindowTheme keep their function-local statics, so those lookups still happen once. A test should pin down the nullptr result for a missing DLL and for a missing export, and a non-null result for a known export.